The import command's run function still unpacks its parsed arguments by hand. It checks the Expected, forwards the error, then dereferences through `->` and `*`. Other commands are moving to one early-return form. This one should match, so the command entry points read the same and stay easy to maintain.

Right now `run` calls `parseArgs(it)`, checks `if (!args) return fail(args.error())`, and then reaches fields through `args->path`, `args->out`, `args->options`, `args->json` and `*args`. Sibling commands are switching to `VYX_TRY_ASSIGN`, which binds the unwrapped value or returns the error. I use it here too. After that, `args` is a plain value, so the accesses become `args.path`, `args.json`, and `writeJsonResult(out, args, *result)`. I assume the macro forwards the error the same way the hand-written `fail` did, which needs a quick check. If it does, the exit behaviour stays the same.

I leave the `importFlowYamlFile` check alone. Its error is `result.error().error`, a nested field and not the Expected's error itself, so the macro doesn't fit. Tests should pin down two things: a bad argument still gives the same parse error, and a good import still writes both the JSON and the text output.